The fact map screen and its summary tiles show all their text in English only: the legend labels and notes, tooltips on each fact, the headline, the per-kind button tooltips, the accessible name, and the messages when a test data file cannot be read. The rest of the program is being made translatable, so this screen should offer every user-facing string for translation, including plural forms and decimal seconds in the user's language. Translated labels are often longer and must still fit the legend. The error log should stay in English so teachers and support can read it.

Today FactMapView builds every visible string from QStringLiteral pieces. The legend table kLegend holds bare English labels. LegendNote, FactToolTip, Headline and the constructor's accessible name and button tooltips are English literals too. Seconds formats with QString::number and a hard "." decimal point. FactToolTip chooses between "try" and "tries" by hand. MessageFor builds one English message that goes both to the screen and, through message_, to platform::WriteErrorLog. None of this reaches a translator, and the sentences are glued from fragments whose word order only works in English.

I want each visible sentence to be a single tr() string in the FactMapView context, with %-placeholders, so a translator can reorder the parts. For the constexpr legend table I use QT_TRANSLATE_NOOP("FactMapView", ...) so lupdate picks up the strings and call tr(entry.label) at paint time. The tooltip becomes "%1 = %2 — %3", and tries use the %n plural form. I keep "1 try" as its own string so the singular reads naturally. Seconds goes through LanguageForms().oneDecimal so the decimal mark follows the language, wrapped in tr("%1 s"). The "usually", "the last on" and "Cannot be read" pieces become whole tr() phrases. The separators "; " and ", " stay literal, which is probably acceptable.

The file error message needs extra care. The screen should show it translated, but the error log should stay English. So I split MessageFor. ProblemWithFile returns the untranslated template, or nullptr when the file was read. FileName formats the quoted "Test Data/..." path. MessageFor then translates the template for the screen. ShowOperation logs the same template through QString::fromLatin1, filled with GetEnglishOperationName rather than the localized name. The NoFacts sentence previously put the file first. I keep that wording but swap the placeholders to %2 and %1, so both templates take the kind as %1 and the file as %2 and one .arg call serves both. Before, logging depended on message_ being non-empty. Now it depends on the template pointer. That is equivalent for the states listed, since only the Read state yields no message before and nullptr now.

Longer translations may overflow the legend labels. Rather than shrinking each label on its own, I collect all four translated labels and use platform::FontToFit from legendFont_ to find one font that fits the width of layout_.legend[0].label, with 8 as the smallest size. I then draw every label in that font, so the rows still match. This assumes all legend rows have the same label width, which the layout probably guarantees, but I should check. The count in the swatch still uses legendFont_. FactSummaryTile already gets the same FontToFit treatment for its title and lines, so the helper is shared.

Other places need to follow. MakeScreenButton now gets a QString name instead of a char pointer, so its signature must accept that. GetEnglishOperationName has to exist next to GetOperationName. The summary tile's row labels are changing to "%1 fluent"-style templates in the same way. The .ts files will need regenerating.

Tests should check several things. With no translator installed, the tooltip text still reads as before, for example "1 try" and "3 tries". The seconds value uses one decimal place. For a missing file, the logged line holds the English operation name and the quoted path, in the order kind then file. The legend labels share one font that is no smaller than 8 pixels when the text is made artificially long.